Some FTP servers run on file systems that allow shorter names than most. Such a server can accept a file's own name but refuse the longer temporary "part" name we upload to before renaming. Today that upload simply fails, even though the target name itself would be fine. The file should go straight to its own name instead, and the log should say once that this happens, so users still get their files onto such servers.

Today Open builds a temporary name beside the target with NameBeside (a leading dot, the full target name, then a ".part-" suffix with a process token and a counter). It builds it whenever the side has not found that renames are refused. It then calls OpenFile once, and if that fails the upload fails. The temporary name is always longer than the target's, so a server that allows short names can refuse it while it would take the real name. I also cut the embedded name to 200 bytes, never inside a UTF-8 sequence, as the local versions do. That keeps the temporary name under 255 bytes whenever the target itself fits. It does not help servers whose limit is lower, so a fallback is still needed.

When a write open fails and the upload path differs from the target, I retry on the target's own name. I only do that if the last reply is a permanent refusal (starts with '5') and the temporary file name really is longer than the target's. A transient 4xx should not silently switch modes. Each side logs this once, using a first-time flag stored on the side, next to the renames state. The log names the first file and warns that an interrupted upload leaves a partial file under the real name. Tests should cover three things. A 5xx refusal of the part name with the target accepted leads to a straight upload and one log line across several files. A 4xx reply gives no fallback. A cut name stays valid UTF-8.